The MBDF read fuzz harness lets inputs affect each other. Every entry it extracts lands in one shared output folder that is never emptied. So a later input extracts into a folder that already holds earlier entries, and the folder keeps growing for the whole run. Writing the input file also goes unchecked: if it fails, the reader quietly parses stale or partial bytes. I want each input to be read from a file holding exactly its bytes, with a hard failure when that cannot be done. Each input should extract into an empty folder. The harness should also do as little file work per input as it reasonably can.

Today `scratch()` returns only the folder path. `LLVMFuzzerTestOneInput` builds a static path to input.kz16 and writes the input through a temporary `std::ofstream` opened with trunc. That means an open and a close for every input, and nobody looks at whether the write worked. `inspect` calls `extractFile` into folder / "out" and ignores the result. Nothing ever removes that output. Extracted entries pile up across inputs, and an extraction runs against whatever earlier inputs left behind. A crash could then depend on the history of the run rather than on the input alone.

For the input file, I'll open it once in the `Scratch` constructor with `O_RDWR | O_CREAT | O_TRUNC` and keep the descriptor until the destructor closes it, just before the folder is removed. A `put` member does `ftruncate` to zero and then `pwrite` at offset 0. If either fails or the write is short, it calls `std::abort`. A harness that reads bytes other than the input produces findings I can't trust, so stopping loudly beats carrying on. This also covers a failed `open`: with a descriptor of -1 the first `ftruncate` fails and the harness aborts. The truncate matters because a short input following a long one must not leave the old tail behind. A size-0 input works too, since `pwrite` of 0 bytes returns 0, which equals the size. The paths for the input and the output become const strings built once in the constructor. `folder` is declared before them, so it is initialised first.

For the output folder, the obvious fix is `remove_all` after every input. That costs a filesystem call even on the many inputs that extract nothing. Instead I'll keep a flag and set it in `inspect` only when `extractFile` returns 0. At the end of the input, the folder is removed only if that flag is set, and then the flag is cleared. `inspect` only sees a `const Scratch&`, so the flag has to be `mutable`. `scratch()` now hands out the whole `Scratch` rather than only the path. Whether `extractFile` can leave a partial file behind while returning nonzero is something I still need to check in its implementation, because the flag relies on success meaning something was written. Removal uses an `error_code`, so a folder that was never created just means nothing to do.

The includes change with this. `fcntl.h` is needed for `open`, `cstdlib` for `abort`, and `system_error` for the error code. `fstream` and `cstdio` are no longer used. The loop over `loadPart2` and the chunk walk stay as they are, apart from reading the path from the `Scratch`. This is in the same spirit as other per-call costs being trimmed elsewhere in the project, such as compiling a regex once per thread. It keeps the fuzzer spending its time in the reader.

A test should run a long input and then a short one, and confirm the file on disk matches the short input in size and content. It should check that the output folder is gone or empty after any input that extracted an entry, and that it does not grow across a corpus run. It should also show that an input file that can't be written makes the harness abort rather than read.